When a drag holds files but no PDF (a PNG, a text file), the document window still offers a drop over its toolbar and status bar, then silently ignores it. A drag with no PDF should be refused everywhere over the window. A drag with a PDF should be accepted over the pages and the chrome alike.

Today ViewerScreen::dragEnterEvent and dragMoveEvent accept any drag whose mime data has URLs. openDroppedPdfs returns true whenever any URL is a local file, even if none is a PDF. So a drag of only a PNG is offered a drop over the chrome, while the page view refuses it itself. The filter that knows what counts, the static ViewerScreen::droppedPdfs, sits on the screen class. The page view's drop helper has its own single-file copy of the same loop, and the welcome view reaches into ViewerScreen just to borrow the filter.

I'll move droppedPdfs into a shared free function in Quarn/Viewer/DroppedFiles.h. The page helper then takes the first PDF from that list. The screen accepts the drag only when the list is non-empty, and openDroppedPdfs returns !files.isEmpty(). The welcome view includes the new header instead of ViewerScreen. Its own "any local file" check stays, so its behaviour is unchanged. A test should deliver enter, move and drop to the window handle over the page, the toolbar and the status bar. PNG-only and PNG-plus-text drags should be refused. A mixed drag should open the PDFs in order over the toolbar, and only the first one over the page, including an uppercase ".PDF".